The screenshot tour's long-basket step clicks every quick button, but goods sold by weight open a weight prompt that nothing answers. The basket is left incomplete or stuck behind a dialog before the long-cart screenshot is taken. Each weighed item should get a weight and land in the basket.

Right now `tour` loops over every `quick_button` on the sales page and calls `click` on each, one after another, then takes the `-02d-sales-long-cart` shot. Some quick buttons probably stand for weighed goods, and clicking one opens a `WeightDialog`. The loop never answers it, so that item never reaches the basket. The dialog may also get in the way of the clicks that follow and of the screenshot.

I keep the single loop and handle the prompt inside it. After each click I wait briefly with `settle(20)` and check `is_showing<WeightDialog>()`. If the dialog is up, I find its `weight_input` line edit, type 0.75, press Return, and settle again. This is simpler than sorting out the weighed items ahead of time, because the dialog itself says which buttons need a weight. Buttons for ordinary goods pass straight through. I assume `weight_input` is the dialog's field name and that Return accepts the dialog; both still need checking against `WeightDialog`. Weighed quantities like 0.75 probably need more room in the inventory Stock and MinStock columns, so those get wider.